The demo FBlock program answers Volume and Greeting with hand-written functions. They do not support notification, and Volume only takes Get and a one-byte Set. Because of this, nobody can subscribe to the demo and watch a property change, for example with mostcall's subscribe mode, and the demo does not show how a real FBlock would be written on the library's property support.

I want the demo to offer:
- a notifiable Volume (0 to 40) that accepts Set, Increment and Decrement;
- the Greeting, still answering Get only;
- a notifiable boolean Mute;
- a Tone property that sets bass and treble together, each from -10 to 10.

The framework should answer Gets and notification requests, and the application should answer only the Sets.

Today each demo function derives from CZvFunctionBase and fills in the contract by hand. send and readNotification return false, isNotifiable returns false and resetProtocols does nothing. The only real work is in readFromMessage: CDemoVolume checks a one-byte Set against 0 to 40 and keeps its value in a plain uint8_t starting at 12, and CDemoGreeting answers a Get with its string. A reply helper builds the Status or Error. Because notifications are refused at the contract level, a controller can never subscribe. Every op type, range check and error answer is our own code instead of the library's.

The cause is that the demo never moved onto the property layer the library now offers: CZvFunctionPropSingle, CZvFunctionPropUnclassified, the parameter types and CZvFunctionHandler. I want the values to be parameters with their bounds built in. Volume becomes a CZvParaNumber from 0 to kMaxVolume (40) starting at 12, with a separate new-value parameter and a step parameter from 1 to 10 for Increment and Decrement. Mute becomes a pair of CZvParaBool, and bass and treble become int8 numbers from -10 to 10 under an unclassified property so they are set together. The Greeting becomes a CZvParaStream behind a single property.

I could keep subclassing CZvFunctionBase and add notification by hand. But that would duplicate what the property classes already do and leave the demo teaching the old way.

The handlers are the application's only say. CDemoHandler carries a name for printing. It answers an accepted command by printing what changed and sending the Status, and it only reports onErrorTransmissionControl and onErrorInternal rather than retrying.

Properties and handlers need the CZvMOSTAdapter, so the functions can no longer be plain objects built before the client. I am grouping everything into one CDemoFBlock that takes the adapter and the greeting text and offers addTo(device) in place of the separate addFunction calls. main then builds it inside the client's scope, after the adapter. The handlers sit in unique_ptr members and the destructor goes to the source file, so construction and teardown order are decided in one place. One thing still needs a look: CDemoFBlock now dies before the client and its device admin. I have to check that nothing in the registered device touches the functions after that point.

For edge cases, I need to check:
- Increment at 40 and Decrement at 0 must not step outside the range.
- A step outside 1 to 10 must be refused.
- A Set of Volume above 40 or of Tone outside ±10 must come back as an error, not be clamped silently.
- A Set with the wrong payload length must be rejected.
- The Greeting must still refuse Set, and must still come out segmented since it is longer than one control message.
- Mute and Volume should notify only subscribers, and only on an actual change. I will probably confirm how the property classes decide that.

The header comment of main also has to say that the framework answers Gets and notification requests, and the library's umbrella header should expose the handler and property headers.

A test should pin down the following:
- A Get of Volume returns 12.
- A Set to 20 yields a Status of 20 and a notification to a subscriber.
- An Increment with a step moves the value by that step.
- A Set of 41 returns an error and leaves 12.
- Mute toggles and notifies.
- Tone applies bass and treble in one Set.
- The Greeting Get still arrives whole.

Ideally it also runs mostcall --subscribe against the demo and sees the Status reports.